The game folder's writer lock is a class whose only job is to hold a lock handle and throw WriterBusy when the lock can't be had. Because of it, every caller that may or may not lock goes through std::optional and emplace. The lock should instead be a plain owned handle returned by a single call, null when no lock was taken, so that callers stay short. The custom message texts on WriterBusy and ReplaceUnsure should go too. Behaviour must not change: one writer per game folder, WriterBusy when busy.

Right now LockUnlessHeld builds a std::optional<WriterLock> and emplaces it unless options.lockHeld is set. WriterLock itself only wraps the std::unique_ptr<HeldLock> from files.LockFile and throws WriterBusy when that comes back null. The wrapper adds nothing. I'll replace it with a free function that returns the unique_ptr and throws WriterBusy as before. LockUnlessHeld then becomes a single conditional that returns nullptr when the caller already holds the lock. In WriteTable the lock is declared after the leftovers so that it is released before they are removed. A unique_ptr in the same place is destroyed in the same order, so that ordering still holds. A null pointer on the lockHeld path destroys nothing, which is what the empty optional did.

ReplaceUnsure currently has an out-of-line constructor that builds a detail_ string naming the back-up, and a what() override that returns it. WriterBusy has its own what() text as well. I'll drop both overrides and the detail_ member, and make the ReplaceUnsure constructor inline in the header. It still keeps the back-up path for Backup().

Other callers need updating. The restore path and the console's WriteChoices switch to the new call, and the console now assigns the returned pointer instead of calling emplace. In the window code, the two separate catches collapse into one catch of fw::EInOutError, which also covers WriterBusy and ReplaceUnsure. The success box drops the numeric I/O code and just says the system reported a fault during the replace. In the Win32 lock's polling loop, the deadline becomes an unsigned difference against a GetTickCount start, which is still correct across wrap-around. The existing test should take the lock through the new call. It should still show that both WriteTable and RemoveTable raise WriterBusy while the lock is held elsewhere, and that only the lock file and the override are left in the folder.